The CPU feature detection source does not follow the layout the rest of the project is moving to. Feature checks put the condition and the assignment on one line. Short free functions are written on a single line. The table of feature names packs several entries onto each row. This makes the file read differently from its neighbours, and running the shared formatter would keep producing noise. The file should be brought in line with the common style, with no change at all to which features are detected, how they are named, or how disabling works.

This file probes the processor and keeps a set of disabled features. On x86 it reads CPUID leaves 1 and 7 and checks XCR0 for YMM and ZMM state. On Linux ARM it reads AT_HWCAP bits for ASIMD, AES, PMULL and SHA3. On Apple ARM it queries sysctl flags. All other platforms get a stub that returns 0. A 17-entry Names table maps each bit to its lowercase name, and disabled and setDisabled wrap an atomic mask clipped to All. The logic is fine. The problem is only layout. Every test of the form "if (c & bit_SSSE3) found |= SSSE3;" sits on one line, the Names initializer packs four or five pairs per row, and probe on the fallback path, disabled and setDisabled are one-line free functions.

The files around this one are being reformatted to a single style, probably driven by a formatter configuration. That style never leaves a short if body on the condition's line. It expands free function bodies onto their own braced lines, but still allows one-line member functions inside a class, which is why ~ScopedDisable stays compact in the header. It keeps short case labels on one line. It writes template<typename T> without the space. It lays out long expressions against a fixed column limit. This file just has to follow those rules so that running the formatter over it produces nothing.

Inside this file, that means breaking each feature check into a condition line and an indented assignment. This applies to all four leaf-1 checks, the AVX check that depends on osSavesYmm, the eight leaf-7 checks, the four HWCAP checks and the three sysctl checks. The fallback probe, disabled and setDisabled get Allman-style braced bodies to match probe and has. The Names table goes to one pair per line. That is longer, but each row then maps visibly to one bit, and it is easier to review when a feature is added. I will not hand-tune alignment or add comments. Anything I arrange by hand that the formatter would undo is churn.

The care here is to keep behaviour identical. Each condition must stay exactly as written. That includes the osSavesYmm gate on AVX2, VAES and VPCLMULQDQ versus the osSavesZmm gate on the AVX-512 bits, the ungated BMI2 check, and the Asimd prerequisite on the ARM crypto bits. The order and spelling of Names must not move either, since featureNames and parsing depend on it. The array size of 17 and All = (1u << 17) - 1 stay as they are. Since the bodies become two-line statements without braces, I have to check that each assignment is still governed by the right if and that no statement slips out of its block.

The same pass touches other files: the header's ScopedDisable constructor, the SHA3 tests, and several GUI sources. There, joins and splits follow the column limit, and switch cases collapse onto one line. Those changes are also layout only. In the tests they must not alter literal values such as the length array or the expected error strings.

For verification, the existing tests are the right guard. The SHA3 suite runs each body both on the processor's path and with everything disabled, and it checks which keccak provider gets picked from the usable AVX512F, AVX512VL, BMI2 and SHA3 bits. Those results should be unchanged. A formatter check over this file should also come out clean, and it is worth rerunning that check wherever it is wired up.